A playlist's shown name comes from a file-name-to-title rule that is copied all over the player. Each copy handles separators and extensions differently. Paths with forward slashes, such as stream addresses, give wrong titles. One rule for file titles should apply everywhere.

ShownName handles a bound playlist path as follows: special names go to GetSpecialPlaylistName, an empty path gives "Now Playing", and any other path is cut at the last backslash. The part after that is then cut at the last dot. The browser, the saved-playlist listing and the playlist title helper each hold their own copy of that cut. Other copies only split at backslash, one looks at '/' only when it finds no backslash, and one takes whichever of '\' and '/' comes last. As a result, a path using '/' yields the whole path as its title, and the displays do not agree with each other.

I'll route ShownName through the shared FileTitleOf from core/common/name_as_title.h, and update the other copies in the same pass. Putting a '/' fallback into this one spot would still leave the copies apart. Things a test should check: a bare name with no separator, a dot in a folder but not in the file name, a trailing separator, and mixed '\' and '/' paths. The empty and special cases stay before the call, so they do not change.